Apply All in the telecom outputs dialog waits for the unit to answer each step before it sends the next. Today, if a step is never answered, nothing moves Apply All on or ends it, so it can wait for ever and cannot be pressed again. When a step goes unanswered, Apply All should stop, tell the user the unit did not answer, and be ready to start again. A single Send still wants no answer.

Today both Send and each Apply All step call link::queueRequest on m_context.shared.slot. The completion code is engine::kStatusTelecomAnswered for every step but the last, which uses kStatusNothing. The next step is then left to whatever picks up that status message, probably something that calls advanceApplyAll. That path only fires on an answer. Nothing tells the dialog when a request ends without one, so a lost step leaves Apply All stuck. The only handling in the dialog itself covers a step the slot refuses outright: that case sets m_message and ends Apply All.

Other dialogs are moving to engine::Station::request, which takes a completion code, a reply limit and an OnDone callback with a RequestOutcome. I'll use the same here. For non-final steps I pass a callback. If outcome.completed is false, it sets the message "Apply All stopped: the unit did not answer. Press Apply All again." and calls endApplyAll. If the step completed and the dialog is still open, it calls advanceApplyAll. The callback holds a QPointer so a dialog that has been destroyed is not touched. The last step gets no callback, which fits it wanting no answer. Send passes empty options and no callback.

The handling for a refused step stays as it is. I still need to check whether any code outside this file also advances on kStatusTelecomAnswered. If it does, the step would advance twice and that path has to go. A test should pin down three things: a step that completes moves to the next, a step that never completes ends Apply All with that message, and a callback that arrives after the dialog is deleted does nothing.